The header comment above OpenFile is four dense lines that restate every field written into the OFSTRUCT. It is hard to scan, and it is longer than its neighbours for a small function. I want a shorter comment that still states what callers rely on: the style accepted, the handle returned, the path reported, and the error codes.

Today's comment says OpenFile takes OF_READ (share bits ignored) and opens the file with CreateFileA for reading. It says the name resolves against the current folder only, and that a name of OFS_MAXPATHNAME bytes or more fails with 206. It lists what goes into *lpReOpenBuff: cBytes, fFixedDisk 1, nErrCode 0 or the error, and the full Windows path. Failure returns HFILE_ERROR with the error, and any other style gives 87. All of this is accurate, but it reads like an inventory. The nErrCode, cBytes and fFixedDisk details bury the contract a caller actually needs.

I am rewriting the comment as two lines and leaving the code alone. The short version keeps the contract: OF_READ only, a CreateFileA read handle as the HFILE, the full path in szPathName, and HFILE_ERROR with the error also stored in nErrCode. It keeps the two specific codes, 206 at OFS_MAXPATHNAME bytes and 87 for another style. The structure-filling details can be read from the body. The wording must not loosen the length limit or the error codes, and it must not say anything the body does not do. Behaviour is unchanged, so no test change follows from this comment.